When the supported-device list in the configuration (`dev_vpid`) contains an id written with upper-case letters, such as `ABCD:00ff` or `3A5c:0610`, the entry is accepted and its record appears, yet no device ever matches it, because udev and lsusb report ids in lower case. Nothing tells the user why a device they listed is never found. At configuration read, each such entry should be reported by name in the run log, once per entry and regardless of log level. Well-formed lower-case lists should stay silent, and device matching should not change.

`get_config` turns `dev_vpid` into a list of supported ids. It stores them in `m_vidPids`, joins them into `m_vidPidList` and hands that list to `fvd_setsupdevids`. The records that `support_devs` reports look normalised: " Abc:1 " shows up as `0abc/0001`, and a malformed entry like `zz:1` is dropped. Matching against what udev and lsusb report still uses the ids as written, so an upper-case id builds a record but never finds a device. In a listing that has `3a5c:0610`, the entry `3A5c:0610` finds nothing and `enum_device` returns 0. To the user this looks like a broken device.

I could lowercase every id before matching, and the normalised record text suggests that route. I would rather keep matching exactly as it is and make the mismatch visible, so that an existing configuration does not quietly start matching devices it never matched before. The comment in `get_config` should say why: udev and lsusb show lower case, and both are compared as written. So after `fvd_setsupdevids`, I loop over `m_vidPids` and call `write_error_log` for each id whose `upper` flag is set. I pass the forced level 1 and the message "supported device id [<text>] has upper-case letters, no device matches it". The text must be the entry as the user wrote it, trimmed, so they can find it in their file. I still need to check where `SupportedId` gets `upper` and `text`. If the parser does not already record the case and keep the trimmed original, it has to, and it should set `upper` only on entries that survive validation.

The edge cases are these. Mixed-case entries such as `3A5c` and `Abc` are named, with the surrounding spaces trimmed. Malformed entries like `zz:1` are not named. An all-lower-case list writes no such line. Each entry is named exactly once, which is why I count occurrences rather than just searching for the phrase.

The test loops over three id lists. For each it checks the printed count and records, and it counts how often "has upper-case letters" appears in `runlog_<today>_.txt` under the log directory. It checks that each expected id appears with the full message, and that every lsusb invocation recorded by `FakeBin` is already lower case, so upper-case text never reaches lsusb. For that last check I need a small ASCII-lowering helper in the test file.